RunWithProgress in the Qt toolkit does its own thread, atomics and cancel-race bookkeeping inside the toolkit. That makes the toolkit hard to read and the worker/cancel logic hard to test apart from Qt. The operation should run as it does today, worker thread and all, with that machinery kept out of the toolkit.

Right now QtToolkit holds a nested Operation struct. It keeps atomic done/total counters, a Running/Cancelling/Committed state, a future for the outcome and the progress window pointer. A Cancel pressed after the last report is refused, so it is not mistaken for a cancel the operation heard. RunWithProgress starts a std::thread itself, catches the work's exception and passes it through a promise. I want all of that in a separate LengthyWork class that owns the worker, the reporting and the cancel race. The toolkit then only keeps a Running record, the job plus the QtProgressWindow once it shows, and needs forward declarations for both instead of the nested struct.

The cpp loses its atomic, chrono, exception, future and thread includes and gains LengthyWork.h. The waker QObject and the window pointer must outlive the worker, because LengthyWork's last-word callback wakes the window through them. Code that used running_ as a pointer needs a look now that it is a value. Tests should pin down three things: a Cancel after the final report is not counted as heard, an exception from the work reaches the caller, and a quick operation never shows the window.